Tests have no way to check where a file's internal links land once it has been rewritten, split or merged. Named destinations especially can end up pointing at a missing page or at another source's name. Tests need to read, as qpdf sees the file, which page each link reaches and what each defined name points to.

This header declares test helpers that ask qpdf about a file: its forms, its field appearances, the objects its xref table lists in use. None of them says where links go. The engine is gaining named-destination handling: keys, renames when a merge has two sources using one name, and outputs that carry only the names their links use. So the tests need an independent reader. I'm following the same pattern as ReadFieldLooks, which pipes qpdf's JSON through a short python3 script and returns an empty result when either tool gives no answer.

The result holds two things. For each page, in /Annots order, the target page of each link, counting /Dest as well as /GoTo /D. And each defined name with its page and whether some link names it. That lets a test assert that links resolve and that unused or clashing names are dropped or renamed. Edge cases: names the file does not define and arrays whose first item is not a page both map to 0. Name-tree cycles and reference loops must not hang the script. Where /Dests and the tree define the same key, /Dests wins.